The diagnostics screens cannot ask the weather data task to switch the receiver's debug mode or to clear the receiver's memory. No message shape exists for these requests. Technicians need both actions from diagnostics, and the data task has to turn each one into the matching accessory request.

This header declares what the data task on mailbox 48 accepts. The handler handles shutdown and new-data messages, among others, but has no case for diagnostic commands. So the diagnostics screens have no agreed payload to send. I want two message structs next to the data-task declarations. Each starts with a GENERIC_MESSAGE header so the handler can switch on Cmd. The debug one carries a BOOLEAN bDebugMode. The clear-memory one needs nothing past the header.

Keeping the clear request as its own struct, instead of reusing the debug struct with an ignored field, makes the sender's intent plain. The handler gets cases for CMD_ID_SATWX_DIAGNOSTIC_DEBUG and CMD_ID_SATWX_DIAGNOSTIC_CLEAR_NVM. Each case zeroes the task retries and then sends the debug mode or the memory clear. A test should pin the exact link requests: "W 35 1" and "W 35 0" for debug on and off, "W 40 17744" for the clear, and nothing more after each one.